The message-window helpers (showing a message, showing a captioned message window, closing it, showing an outcome's notices) and the operations-log append all take the entire program object. They only need the message state, the settings, the UI hooks and the operations log, but every caller, such as the badge reader, the meter port and the tests, hands over everything. The message window code therefore depends on the whole program. Narrow these helpers so each depends only on what it uses. Behaviour must not change: timing, beeps, the OK button and the logging of closed messages.

Right now ShowMessage, ShowMessageWindow, CloseMessageWindow and ShowOutcome take a Program&. MessageWindowLogic is built from the Program and holds on to it. It reads and writes program.message for MessageShowing, MessageBeep and MessageTicks. It reads program.settings.BarCodeFlag to decide whether to wait for OK. It calls program.ui to show and close the window. On unload it hands the whole Program to AppendOperationsLog. That is why the message window source includes Program.h and OperationsLog.h. Every caller, including the badge reader, passes m_program, p or t.program directly.

The cost is that the message machinery cannot be reasoned about, or reused, apart from the whole program. Any change to Program ripples into it. Its real inputs are only four things: the window state, the settings, the UI hooks and the operations log. I want the signatures to say that.

One option is to pass those four pieces as separate arguments to each helper. That makes every call site longer, and MessageWindowLogic would still have to store them all. Instead I'll bundle them into a MessageCentre that carries state, ui, settings and log, and have Program hand one out through messages(). For the log-only path, Program will expose operationsLog(), and AppendOperationsLog will take that rather than the Program.

The helpers take the bundle as const MessageCentre&. MessageWindowLogic still assigns to state fields, so the bundle probably holds references, not copies. It is then cheap to build fresh at every call, and writes land in the program's own message state. That matters here. The badge reader still reads p.message.MessageBeep directly in identifyBadgeNumber and showCommunicationsError. So messages().state must be the very same object as p.message, or the beep flag will drift apart.

In the badge reader the work is mechanical. Each CloseMessageWindow, ShowMessage and ShowMessageWindow call gets m_program.messages() or p.messages(). The overflow note in appendReaderInput gets m_program.operationsLog(). The lambdas handed to AdmitCurrentEmployee still capture p by reference and only call p.messages() when they run, so lifetime is the same as before. Nothing else in the reader's logic changes. The frame-minimum check, the illegal-character and length messages, the tick choice between bit-stream and proximity, and the hidden-number short ticks all stay as they are.

The same update is needed in the meter port's port-open failure, reply overflow, illegal badge and CheckReadings paths. ShowMessageWindow's definition changes too, and any other caller across the project still needs a look. MessageWindow.cpp can then drop its Program.h and OperationsLog.h includes in favour of Settings.h. Something must still declare AppendOperationsLog's new form, and that is worth checking.

The existing MessageWindow tests only need to call through t.program.messages(). They already cover the important behaviour. A message with no seconds under a Keyboard bar code waits for OK. A direct message beeps on its first ticks with the expected tick count. Long text scales the window by the square root of its length ratio. Every closed message is appended to OPERATION.TXT with its caption and timestamp. I'd add a check that a message shown through the bundle leaves MessageShowing set on program.message and that closing clears it. That pins the by-reference aliasing. I'd also add one that the reader's overflow note still lands in the operations file once.